In the BindingSupportTest case DerivedObjectsReachBaseMembersAndKeepTheirClass, one EXPECT_EQ line is indented deeper than the statements around it. Its indentation should match the rest of the test body, so the file reads cleanly and passes format checks.

The test stores a DerivedProbe in the script globals through LuaBinding::Borrow<Probe>. It then checks that class_info reports the derived class name. Next it checks that Value, Twice and Read all work and together yield "8 16 8". Finally it deletes the object and expects kDestroyedObjectMessage from later calls. The EXPECT_EQ for "8 16 8" carries extra leading spaces. It is not inside any nested block, so the indentation is a stray artifact that suggests a scope that does not exist.

The fix is to reindent that single line to the four-space level used by its neighbours. The expected string and the Lua expression stay exactly as they are, so the test's behaviour and assertions do not change. Nothing else depends on this whitespace. No new test is needed, and the existing assertions should still pass as before.